The JSON machinery (values, reading, canonical output) and the enum-to-name mapping live inside the model layer, so nothing outside the model can use them without pulling in the whole model. JSON and digest code is moving into their own layers. Enum naming has to move with them: generic code should turn any enumeration into its exact JSON spelling and parse it back. Each domain should declare its own names next to its enums. Model code that calls `name`, `parse_enum` or `enum_names` today must keep compiling, and every spelling must stay exactly as it is.

Today this header declares a primary template `EnumNames<E>` and specialises it for RecordKind, AuthorRole, RefType, EvidenceClass and SummaryType. Each specialisation holds a static constexpr array of names in ordinal order. On top of that sit `enum_names<E>()`, `name(value)`, which indexes the array by `static_cast<size_t>(value)`, and `parse_enum<E>(text)`, which scans linearly for an exact match and returns nullopt otherwise. The payload enums (Provenance, OutcomeWord, TaskKind and the rest) specialise the same template from another header.

That design ties everything to the model namespace. Once the generic helpers live in a json namespace, the template would have to be specialised there, so every domain header would need to reopen json. That reverses the dependency direction we want. A customisation point found by argument-dependent lookup fits better. Each enum's own namespace provides an overload, `enum_names_of(E)`, that returns a `std::span<const std::string_view>`. The json-side `enum_names`, `name` and `parse_enum` can then probably call it unqualified. The enum argument only selects the overload, and its value is ignored.

I keep the names as namespace-scope inline constexpr arrays (`kRecordKindNames` and so on) so the returned span refers to storage with static duration and no ODR trouble across translation units. The strings and their order must not change: these names form canonical JSON, which feeds record ids through sha256. Swapping or re-spelling one would silently change digests. To keep existing model callers working, I bring `json::enum_names`, `json::name` and `json::parse_enum` into the model namespace with using-declarations instead of writing wrappers. `weakest` depends on ordinal order rather than on names, so it stays as it is.

Other parts still need to change. The payload enums need the same conversion; they are moving into their own header and should follow this pattern. Includes that refer to the old model JSON, canonical and digest headers need to point at the json and crypto locations. Call sites that used the unqualified `canonical_json` or `sha256` now need the namespace. I also need to check that the new json header brings in what the `std::span` return type needs, and whether `<optional>` is still required here once `parse_enum` has moved.

A test should cover every enum from both the model and payload groups. For each one, `name` and `parse_enum` must round-trip for every enumerator, and the span length must equal the enumerator count. Unknown text and wrong case must give nullopt, for example "request" against RecordKind, or "Passed" against OutcomeWord's lower-case spellings. The existing record-form and record-id tests pin down that canonical bytes and ids are unchanged.